The Odds page mixes spellings. Its option to build the Monte Carlo trials around the chosen stress test's rates reads "Centre the trials on the …", and the results say "Trials centred on the rates of …". Other text, such as "rate scenario" and "stress start", is plain American English. All user-facing wording and the code behind it should say "center"/"centered". The checkbox label should also put the scenario or start name on its own line, because a long name makes the label run wide beside the settings form. The behaviour of the option stays as it is.

Today `OddsPage` holds a checkbox `centreOnStress_`. `ShowCentreChoice` shows it only while `session_.stress.Due()` and enables it only for the Monte Carlo model. For the history models it gets a tooltip that explains why it is disabled. `RunClicked` works out `centred` from the stress state, the model choice and the tick. It passes the stress rates to `BuildOddsModel` when that holds, and stores the stress name in `runCentre_`. `RunFinished` copies that into `resultCentre_`, and `ShowResult` adds "Trials centred on the rates of …" to the details. The logic is sound. The problem is only the spelling, which is out of step with the rest of the wording, and the label's layout.

I'm going to rename everything together rather than only fix the visible strings. If "centre" stays in the member names and the accessor while the UI says "center", the next person who greps for the wording misses half the code. So `centreOnStress_`, `runCentre_`, `resultCentre_`, `ShowCentreChoice`, the local `centred`, the header accessor `CentreOnStress()` and the header comments all move to the American form. The header has to change in step: the declarations of the members, the private slot and the public accessor all carry the old names. The `connect` from `OddsSettingsForm::ModelChosen` to the slot has to point at the new name too, or the page no longer compiles.

The object name "OddsCentreOnStress" also becomes "OddsCenterOnStress". This one needs care because anything that finds the widget by name will silently get null instead of failing to compile. I still need to search the tests, any scripted UI drivers and any accessibility lookups for the old string. The stress-rates test reaches the box through the accessor, so it only needs the accessor rename and its own test name and comment. A name-based lookup elsewhere probably exists, and it has to be updated in the same change.

For the label, I'm changing the format to "Center the trials on the %1:\n%2". The kind of stress (rate scenario or stress start) stays on the first line and the name goes on the second. A user-named scenario can be long, and on one line the checkbox would push the controls column wider than the form above it. A QCheckBox renders an embedded newline as a second line, so this needs no wrapping label or extra widget. The details line in `ShowResult` stays a single sentence. It already begins on its own line after `OddsDetails`, so only its spelling changes.

Edge cases stay as they are. With no stress test due, the box stays hidden and `runCenter_` is empty, so no sentence is added. With a history model chosen, `centered` is false even if the box was ticked earlier, because the model check is part of the condition. Keeping `runCenter_` separate from `resultCenter_` still matters: changing the stress test mid-run must not relabel a finished result, and the copy in `RunFinished` keeps that.

The existing odds test should keep pinning the behaviour under the new names. The box is hidden with no stress test, visible and enabled with a scenario under Monte Carlo, disabled for history, and reachable by tab. I'd add a check that the box's text starts with "Center the trials on the rate scenario:" with the scenario name after the line break. I'd also check that a finished centered run's details end with "Trials centered on the rates of" and the name, so the spelling can't drift back.